In the tests for hashed text written along while a project file is made, the steps that read the text of the file's current slot appear twice. One test defines them as a local lambda, and another test writes them out again inline. Because the copies can drift apart, checking what a file currently holds takes more code than it should. I want one shared way for the tests in this fixture to get the current slot's text, so each test can compare it in one line. The assertions themselves should stay the same.

Right now PutsTheWholeTextInTheFile defines a `currentText` lambda that captures `file`. It reads the header with `ProjectContainer::readHeader`, picks the slot with `chooseSlot`, opens a `juce::FileInputStream`, and reads `readSlotText` from slotA or slotB. If no slot reads whole (chooseSlot returns a negative value), it falls back to an empty block, and it returns the bytes as a `std::string`. TheSaverWritesWhatTheWriterHasNotWhereverItIs repeats the same sequence inline. The one difference is that it asserts `current >= 0` before reading. The fixture `HashedTextWrittenAlong` is an empty subclass of `test::TempFolderTest`, so the tests have nowhere to share code.

I'll move the helper into the fixture as a protected static member function that takes the `juce::File`. A lambda can't be shared across test bodies. A free function in the file would also work, but the fixture is already the unit these tests share, and keeping the helper there keeps it scoped to them. It can be static because it uses no fixture state. The file comes in as an argument instead of through a capture. The helper keeps the empty-on-no-slot behaviour and documents it in a comment.

The edge case is the second test's `ASSERT_GE (current, 0)`. The helper returns an empty string when no slot is chosen. On its own, that would turn "no readable slot" into a plain string mismatch, and with empty text it could even pass. To keep that assertion, I'll still call `chooseSlot (file, readHeader (file))` once in that test and assert the result is at least 0, then compare `currentText (file)` to the expected text. This reads the header twice, which is cheap in a test and keeps the failure message pointing at the missing slot. The first test never asserted on the slot index, so there it simply becomes `currentText (file) == text`.

Nothing outside this test file needs to change. The `ProjectContainer` calls are the same ones used now, so the test runs should behave exactly as before. This is a refactor of test code, so no new test is needed. What matters is that both existing tests still check the whole text lands in the current slot. The second test must still check the byte-count and held expectations before the content check, and stop early if no slot is chosen.